Printing is built straight into the desktop program today. That ties the whole program to the print libraries, and it cannot start or run if they are missing. Printing should instead be a separate piece that is looked up only when the user first prints. If that piece cannot be found or loaded, Ctrl+P should show one stop message that begins "Printing is not available: " followed by where the program looked. It should open no print dialog and write no output, and everything else, such as saving the day to a file, should keep working.

Right now DayCommands::Print builds a QPrinter itself. It runs either the injected dialog hook or a QPrintDialog, and then calls DayPrinter::Print directly. The only thing it reports is a printer error after printing. Because of this, DayCommands and its header depend on QPrinter, QPrintDialog and the DayPrinter code, and the test seam is a std::function taking a QPrinter&. My plan is to move all of that behind a PrintModule object that is loaded lazily. Its Entry() returns a print function, or null, and Problem() says why it is null. DayCommands keeps a PrintModule and calls the entry with the view, the window and the dialog hook. A Failed outcome keeps the existing "The day could not be printed." message. A null entry shows "Printing is not available: " plus the problem, then returns.

The module's default location should follow the same rule as the shared data folder, worked out from the program's path. ModuleFolderOf maps a binary in bin to lib/quorvane/modules/ next to it, which mirrors SharedFolderOf. Its tests should cover both an installed path and a build-tree path. I am passing paths in rather than searching a fixed system path, so that the build tree and a real install both work, and so tests can point at a file that does not exist.

In this GUI test, setup points Commands at the module the build produced (QUORVANE_PRINT_MODULE), so the existing print tests still drive the real module with the test's dialog hook. One new test checks that ModuleFolderOf of the built binary plus kPrintModuleName equals that path and that its Entry() resolves, so the build layout and the lookup rule cannot drift apart. Another test sets a path that is missing and presses Ctrl+P. It should see no dialog, exactly one message starting with the expected text, and no PDF. Saving with Ctrl+S should still write the day's text. The build files still need a look to produce the module and define both macros.